The occurrence cache is read whole into memory and written back from one whole buffer, so a run holds every target's occurrences at once. That caps how large a tree it can cache. I want the cache read and written one target at a time, so that a run holds only the targets in hand. A writer that stops part way must still leave the old file as it was, and two processes writing at once must still yield one whole file or the other.

Today the cache-file header offers readWhole, which reads a whole file up to a byte limit, and writeWhole, which takes the complete bytes and writes them through an exclusive temporary file beside the target. It removes a stale leftover temporary that is older than kStaleTemporaryNs before nowNs, then renames the temporary over the target. Both work only on whole buffers. The occurrence cache now wants to stream its head, each target's occurrences and a trailing table, and then read a single target's slice by offset. To do that it needs an incremental writer that keeps the same guarantees, and it needs positioned reads.

I'll pull the temporary-file logic out into a NewFile class with write, size and commit. The constructor does the directory creation and the exclusive open with the stale-leftover cleanup, and it keeps the fd. write appends and tracks size_, which the cache can use to record offsets. After any failed write the object is dead: it closes, unlinks and returns false from then on. commit closes and renames, and it unlinks on failure. The destructor unlinks an uncommitted temporary, so a writer that stops part way leaves the old file untouched. Copying is deleted because the object owns an fd. writeWhole becomes a thin user of NewFile.

I'll also lift the pread loop out of readWhole into readAt(fd, offset, into, size), which handles EINTR and returns false on a short read. Tests should pin down that an abandoned NewFile leaves the target unchanged and no temporary behind, that a concurrent open returns false while a fresh temporary exists and succeeds once it is stale, and that readAt fails past end of file.